The sources are laid out inconsistently with the project's formatter settings. Declarations are wrapped at a narrower width, short case labels sit on one line, and include groups are ordered differently. Running the formatter therefore rewrites files and buries real edits in noise. The tree should be reformatted to match, with no change in behaviour.

In the CVornix header, the GetFirCoef and FirFilter declarations are split after the att parameter, as if the line limit were narrower than the one the project's other wrapping implies. The matching definitions are wrapped the same way. Elsewhere the layout also drifts. Case labels put their statement on the same line in GetFirCoef, in the default branch of its second switch, and in KernelsFor. The tiny Doubles helper spans three lines. The engine source includes vornix/CVornix.h ahead of its own header. The Transpose4 declarations run long while other lines stay short. The cause is probably code written before the current formatter configuration, or by hand.

I will join both declarations onto single lines, along with the definitions. The fix comes from applying the formatter across the tree, not from hand-editing individual spots, because only that keeps the next formatter run clean. Nothing semantic may move: signatures, the comments describing taps, n and the limits, and every switch branch stay identical. A test only needs the existing suite to pass and a formatter check to report no changes.